The random-kill test's summary line misleads. It reports "N of kRandomKills runs killed before their end", but some iterations also kill the healing run, so the killed count can exceed the stated denominator. The summary should count every kill attempt and say how many came in healing runs, so the ratio makes sense when read.

In TEST(Kill, AtRandomTimes), each of the kRandomKills iterations restores the update and kills it at a random delay. In roughly one out of three iterations (random() % 3 == 0), it also kills the healing run and adds that run's .killed to the same killed counter. The final printf divides killed by kRandomKills and calls the units "runs". The numerator therefore mixes first-run and healing-run kills, while the denominator counts only first runs. The figure can go above 100% and is hard to interpret.

I'll track attempts, starting at kRandomKills and incremented in the healing branch. I'll print killed out of attempts, with attempts minus kRandomKills shown as the healing-run share. Counting first-run and healing-run kills separately would also work, but the printed total is what readers compare against, and one extra counter is enough. A comment will note that a kill landing after the run ends finds nothing, which explains why killed can fall short of attempts. The recorded "kills" property stays as it is.